Stepping to the previous or next day's recording gets very slow when the current date is damaged or far out of range. From a date such as 9999-12-31 or 0001-01-01, a step tries one candidate day after another and can take seconds before it finds a file or gives up. Stepping should answer at once, whatever the date. It must land on exactly the file the day-by-day search would have found, and it must still report that there is nothing to step to when that search would find nothing.

Today the step probably starts from the parsed year, month and day and moves one day at a time. Every month counts as 31 days. After each move it checks whether a file named YYYY-MM-DD.qrd exists in the folder. Going forward it stops once it passes today's date. Going backward it stops once the year drops below kFirstDataYear. The search costs one probe per candidate day. From 9999-12-31 going back, it walks thousands of years of days before reaching real files. From 0001-01-01 going forward, it walks nearly two thousand years. That walk is the slow part.

My plan is to list the folder once and pick the nearest matching name in the wanted direction, with no per-day probing. That is better than clamping the start date to a sane range first. Clamping would change which files count as reachable. The day walk reaches some files that a clamp would cut off. Going backward from far in the future, it reaches a file dated after today, such as 2027-01-01. Going forward from year 1, it reaches a file from before the first data year, such as 1998-12-31. It also reaches impossible-but-walkable names like 2026-02-30. A listing compared by (year, month, day) keeps all of that if I apply the same two stopping rules: forward stops past today, backward stops below kFirstDataYear.

The listing has to reject anything the walk would never land on. That covers month 00 or 13, day 00 or 32, an unpadded month like 2026-5-05, a different-case extension, a trailing .bak, and a directory that happens to carry a .qrd name. The start date also needs care when it is damaged, such as 2026-13-45, 2026-99-99, 2026-00-00 or 2025-12-32. The walk first increments or decrements with carry and then compares. So the nearest file is the first one strictly after or before the start's effective position, and overflowed fields wrap the way the walk wraps them. I will have to make the comparison mirror that carry logic, not simply compare the raw tuple.

The existing behaviour for an empty date, returning 0 and giving up, must stay as it is. The callers that read Step's result and the GaveUp signal probably need no change, but I should look at them. I also need to check that the listing honours the same "today" clock the walk used.

For the test, I will keep a plain reference walk in the test file that reproduces the old one-day-at-a-time search over a set of names. I will fill the temp folder with real files plus decoy names and a directory. For a spread of sound and damaged start dates that the reference walk finishes quickly, I will check both directions. Step should return 1 exactly when the walk finds a name, and Found should report that name, or "unchanged" when the walk finds nothing. Then I will pin the slow cases explicitly. Going back from 9999-12-31 lands on 2027-01-01, and going forward from there gives 0. Going forward from 0001-01-01 lands on 1998-12-31, and going back gives 0 and ends with GaveUp true.